The CAS text code keeps its own copies of the glyph byte values (pi, the exponent mark, the start of the glyph-letter range) and its own name and digit predicates. These can drift from the math layer's definitions. The CAS side should follow the shared glyph and name rules, so a change to the glyph set cannot break giac input or answer handling without anyone noticing.

Right now IsGlyphLetterByte accepts any byte at or above 222 except a local kPiGlyph of 237. The giac input writer defines its own kExponentMark of 128 plus IsDigit, IsAsciiLetter, IsNameStart and IsNameChar. The answer writer has another 128 exponent mark. All of these repeat knowledge that belongs to the glyph definitions. I want IsGlyphLetterByte to check IsGlyphLetter(byte) && byte != kGlyphPi. The exponent handling should use kGlyphExponentMark, and the input writer should use IsDigitChar, IsNameStartChar and IsNameChar from the compiler's function table. This is better than keeping the constants and adding comments, because it gives one source of truth. EndsOperand also becomes IsNameChar-based, so glyph letters now end an operand as well.

The answer writer's own IsNameStart stays ASCII-only on purpose, since giac prints ASCII names. I will note that in a comment. I still need to check that the shared IsGlyphLetter covers the same range as the old 222 threshold, and whether the shared name predicates count '_' and glyph letters the way the local ones did. Tests should check that pi is not a glyph letter, that neighbouring glyph letters are, that the exponent mark round-trips, and that implicit multiplication follows a glyph-letter operand.